The contract-details request keeps every record the gateway sends until ContractDataEnd. Yet company info only ever uses the first record. A gateway that streams many records, or large ones, until the deadline makes the client's memory grow with the length of the answer. Memory should stay at one record however long the reply is, and errors should still be reported as they are today.

Today request_contract_details collects each decoded ContractNames into a vector and returns the whole vector at ContractDataEnd. fetch_company_info then checks empty() and reads front(). Nothing else needs the later records, so holding them only costs memory. Since the gateway may keep sending records until the timeout, that cost has no bound. I'm changing the return type to Result<std::optional<ContractNames>>. The loop still decodes every record, so an undecodable later record still fails the request. But it keeps a record only while first is empty. An empty optional means no record was sent, which replaces the empty-vector case. The error paths stay the same, and a record already read is still dropped when the gateway reports an error.

The header comment, the Details alias and fetch_company_info all need to follow the new type. fetch_company_info can now move the names out of the record instead of copying them. Other callers of the vector form probably exist and still need a look. The two-record test should pin down that only the first record comes back. A further test should show that the client's resident memory stays flat while a gateway repeats one large record many times.